Only one way an export can stop is covered by a test today: the aie export failing because its fourth data file cannot be opened. Failures in the delivery step are not covered at all. These include a delivery folder that cannot be created, a previous copy that cannot be replaced, and an old Anarpe archive that cannot be deleted. For every such stop I want the run to exit with status 1 and print the exact stop report. The delivery folder must be left byte-for-byte as it was, so users never find a half-replaced set of files.

The current test, AieExportStopsWhenTheFourthFileCannotBeOpened, creates a folder named File815E.txt in the data folder and runs the aie export. It checks that the log starts with the OK lines for the first three files. The rest must start with kStopPrefix, end with kStopTail and hold three newlines. It also checks that the delivery folder has no entries and that the obstacle folder is still there. That pins down one failure before delivery starts. Nothing covers a stop that happens while files are being copied or zipped into the delivery folder, and that is where a user can lose a good previous set.

I want one test body with a table of cases rather than four near-copies of the old test. Each case gives a target (aie or anarpe), an obstacle, how many files were written before the stop, and the cause text. The first three obstacles are the existing one, a plain file sitting where the delivery folder should be, and a File815.txt folder with contents in a delivery folder that also holds an older File014.txt. The fourth is an Anarpe.zip folder with contents. The cause text uses "@" as a placeholder for the delivery path, since that path depends on the test's temporary folder. I will make it a value-parameterised suite on top of DemoRun, with the case name as the test name so a failure says which obstacle broke.

Instead of checking prefixes and a newline count, I will spell out every log line after the report split. First come the OK lines for the files written. When all files were written, the delivery step's own lines follow: an empty line, then "Copia files...." or "Creazione zip....", then another empty line. Last come the stop prefix with the cause, an empty line and "I DATI ESPORTATI NON SONO DISPONIBILI". The one exception is the unreadable-file case. Its message names the packet, so I only check the prefix "Error reading file " on that line, found by its position three lines from the end.

For "left as it was" I need a snapshot helper. Tree walks the delivery path recursively and records each entry's bytes, or "<dir>" for folders. It records the path itself under "." when it is a regular file, and returns an empty map when it does not exist. It uses error_code overloads so a missing or non-folder path does not throw. I compare the snapshots taken before and after the run. This replaces the old empty-folder check. It also covers the replaced-file case, which is the interesting one: File014.txt must still read "previous set" even though File815.txt is the entry that fails. So the copy must not overwrite anything before it knows the whole set can go in. I also check that the files reported as written still exist as regular files in the data folder.

That all-or-nothing behaviour may not match what the program does now. Whether the aie copy step and the anarpe zip step already check or stage before touching the delivery folder still needs a look. If not, the program has to change along with this test. The anarpe case runs without the zip-tools skip, so the stop on Anarpe.zip probably has to come before any external tool is needed. I will confirm that too.

The test should pin down the exit status of 1, the exact line sequence for each obstacle, and an unchanged delivery tree, including a delivery path that is a plain file and nested contents inside the obstacle folders.